When an alias is marked fatal and the next request sets off a reconnect, the reconnect can fail, for example because the alias's database directory has been moved away meanwhile. In that case the request that set off the reconnect seems to be answered twice. The client's next request then gets the stale second reply instead of its own, so the conversation falls out of step. A failed reconnect should answer the request that caused it exactly once. Later requests should get their own replies, and once the database is back, the session should open again normally.

The existing test ListedBackendErrorMarksTheAliasFatalAndTheNextRequestReconnects only covers the good path. It writes a vidud.ini that lists -1207 under [XBS_ARCV] FatalErrorCodes, builds the archives and starts the historian. It then opens LAB, checks that LAB_STATUS is 10, and sends an FNC_HS_DESC for "NOSUCH". That request gets HSNOTABLE and moves LAB_STATUS to 110. The following commit reconnects and succeeds. Nothing exercises a reconnect that itself fails. That is where the double answer shows up: the failure path probably sends its error reply and then lets the normal reply path answer the same request again. I still need to look at the historian's reconnect handling to find exactly where the second reply comes from, and fix it so that each request gets a single reply whichever way the reconnect ends.

For the test, the first step is to reuse the setup that brings LAB to the fatal state rather than copy it. I am moving it into a fixture member, open_lab_and_make_it_fatal, which takes the child_proc and hands back the session through a pointer. It has to return void because it uses ASSERT_TRUE. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of carrying on with a dead historian. The existing test then keeps only its own checks: the "XBS_ARCV -1207: " prefix on LAB_MESSAGE, the successful commit, and the log lines.

The new test, FailedReconnectAnswersTheRequestOnce, makes the reconnect fail in a plain way. It renames dir + "/db/lab" to a ".moved" sibling with std::filesystem::rename while LAB is fatal. The first commit must come back HSDBERROR from the failed reconnect. The key check is the second commit. If the first request had been answered twice, this call would read the leftover reply rather than its own. It must also be HSDBERROR, but produced by the re-open alone, not by a second reconnect. The comment on that line states this so a reader does not take the repeated expectation for a copy-paste slip.

Then the directory is renamed back. A third commit must return HS_SUCCN and LAB_STATUS must read 10 again. This shows the failed reconnect left the alias recoverable rather than stuck. Stopping the historian must return 0, with historian.pending printed on failure. That catches a reply still queued on the pipe, which is the same symptom seen from the other end. Finally, the log must contain "HISTORIAN: BEGIN: Reconnect alias LAB(0)", which proves the first commit really went down the reconnect path rather than failing earlier for another reason.

Moving a directory suits this test better than another injected error code. It leaves the historian process and the fatal-code setup untouched, it reverses cleanly, and it fails the open rather than the request. Keeping the test in this fixture means the same child process and client carry the whole sequence, so the test checks that replies stay in order across requests, not only the status of a single one.